The display-layer player class has a generic name, `Player`, and the player version header sits loose at the top of the `flash` tree. Both should move to clearer homes: the player class becomes `flash::display::MoviePlayer`, and the version header moves under a control area. The test suites should build against the new names and paths. Test fixture headers should be included by project-rooted paths, not relative ones, so the includes stay unambiguous as files move around.

Right now the stage-rendering tests include "DisplayFixtures.h" as a bare relative name, plus "flash/PlayerVersion.h" and "flash/display/Player.h". They bring in `flash::display::Player` with a using-declaration and construct it with `kPlayerVersion` in `Play` and in the morph-ratio test. Once the class is renamed to `MoviePlayer` and its header becomes "flash/display/MoviePlayer.h", and the version header moves to "flash/control/PlayerVersion.h", this file stops compiling. The frame-action, timeline, video and sound tests hit the same problem, so every one of them needs the same edit. I'm not adding a `Player` alias for compatibility. Keeping the old name around would defeat the point of the rename.

I'll also change the fixtures include to "tests/display/DisplayFixtures.h". The video tests already reach it through "../display/", and one rooted path works from any directory. That assumes the include search path covers the project root, and since "tests/sound/SoundFixtures.h" is already included that way, it probably does. Behaviour doesn't change: `LoadBytes`, `Render` and `AdvanceFrame` keep their signatures. The existing assertions are enough to pin it down, so the tests only need to compile and pass unchanged.